When emulated line speed is on, the peer should still get the terminal's answer to a cursor-position request (ESC [ 6 n) promptly, exactly as it does with pacing off. Hosts that query the cursor position would otherwise stall or misbehave on slow emulated links.

The engine produces the report while it parses a batch of received data. I suspect the paced path handles those answers differently from the unpaced one, so the reply is either held back behind the throttled output or never flushed. My fix is to collect every answer the engine produces during a batch and send them once the batch is done, on both paths. That seems better than writing to the socket from inside the parser callback, which would interleave sends with parsing. It also means pacing itself needs to take a short control sequence like the request at once, rather than trickling it in and delaying the reply.

The test runs the same scenario at bps 0 and 300. Between runs it disconnects, clears the screen and resets the speed. The peer sends "Hello" followed by the request, nine bytes in all. I set the speed only after those bytes are waiting. Then I check three things: quillex_process_data reports 9 even under pacing, the peer reads exactly ESC [ 1 ; 6 R, and bytes_sent is exactly 6, so a reply sent twice would fail.